The text-file persistence tests do not build on Windows. They pull in a POSIX resource-limit header and a named-pipe helper, and two of the tests rely on POSIX file-size limits and named pipes. The rest of the suite should compile and run on Windows while those POSIX-only cases are skipped there.

The test file always includes tests/persistence/NamedPipe.h and <sys/resource.h>. It also defines a test that uses RLIMIT_FSIZE to mimic a nearly full disk, which probably depends on <csignal> for SIGXFSZ handling. A later test, ANamedPipeInPlaceOfAFileCountsAsMissing, puts a named pipe where a file is expected. Windows has no sys/resource.h, no RLIMIT_FSIZE and no POSIX FIFOs, so the translation unit cannot build there. Any Windows-equivalent emulation would be a separate test with different semantics, so I'm not attempting one.

The simplest fix is to guard both includes, and the block from the partial-write test through the named-pipe test, with `#if ! JUCE_WINDOWS`. I'll add a short comment saying why. <csignal> stays, since it exists on Windows. The tests before and after the block, such as NamesNearTheFileNameLimitAreWritten and TemporaryFilesHaveTheirOwnNameAndLeftoversGoAtStart, remain on every platform. I still need to check that the build does not compile NamedPipe's own source on Windows, and that nothing outside the guarded block uses those helpers. No new test is needed. The check is that the file compiles on Windows and POSIX runs are unchanged.